Two data-driven tests in the sheet grid test class each build the same two-row table by hand: a boolean "mayWrite" column with a "writable" row set to true and a "read-only" row set to false. These are returnAndDoubleClickNeedWritePermission and contextMenuEnablingAndStaleness. Because the definition is duplicated, the two can drift apart. The table should be defined once, so that both tests, and any later permission-dependent test, share the same rows and tags.

Right now returnAndDoubleClickNeedWritePermission_data and contextMenuEnablingAndStaleness_data are identical. Each calls QTest::addColumn<bool>("mayWrite") and then newRow "writable" with true and newRow "read-only" with false. Both test bodies do QFETCH(bool, mayWrite) and pass it to f->open. So the column name and type are a contract with each QFETCH, and the row tags show up in test output. Keeping two copies makes it easy to rename a tag or column in one test and not the other.

I'll move the table into a private static helper on the test class, next to the existing static range() helper. Each _data slot then becomes a one-line call to it. The helper has to stay outside the private Q_SLOTS section. Otherwise QTest's moc-driven discovery would run it as a test function of its own, and addColumn would fail outside a data context. A free function in the file would also work. Keeping it on the class matches how range() is already organised.

Nothing else in the class needs to change. The column name and row tags are exactly as before, so the QFETCH lines and any filtering by tag keep working. The check afterwards is that both tests still run twice, once under each tag, with unchanged results.